When a script runs, it waits for each reply before sending the next command. If the reply never comes, or the connection drops during that wait, the run hangs and holds the script slot with no message. A reply that reports an error is ignored, and the run carries on. The end notice says only "completed", without a count, and a cancelled run shows no notice at all.

Wanted:
- An optional reply timeout in seconds.
- An optional error text; a reply that contains it stops the run.
- Each kind of stop is reported plainly and names the command involved.

Today `proceed` sends commands in order. When `ReplyPending` is set, it sets `m_waiting` and returns. The only way back in is `onReplyPendingChanged(false)`, which queues a resume. A cancel can also end the wait. There is no timer, and nothing watches the link or the reply bytes. So a target that never answers, or a line that closes while we wait, leaves `m_running` and `m_scriptBusy` set indefinitely. `RunNotice` also only knows Completed and NotSent; Cancelled falls through to an empty string.

I'll put a single-shot `m_replyTimer` in the runner and move the waiting into one `wait()` helper. That helper starts the timer when `m_replyTimeoutMs` is positive and emits `waitingForReply` with the awaited command.

When the timer fires, I call `finish(TimedOut)` and then `setReplyPending(false)` on the session. Otherwise the next run, or a command typed by hand, would also wait for the reply we gave up on. Because `finish` clears `m_running` first, the resulting `onReplyPendingChanged(false)` returns without resuming.

The timeout lives here and not in `Session` because it is a run's policy. Probably `Session` should stay neutral for manual commands. The limit and error text come from the new `ReplyTimeout` (seconds, capped at `MaxReplyTimeout`) and `ErrorText` settings. How they reach `m_replyTimeoutMs` and `m_errorText` still needs a look; presumably the seconds are multiplied by 1000.

For a lost link I listen to `TargetLink::stateChanged`. A non-usable state ends the run only while we are waiting and the reply is still pending. If the reply already arrived, the next send fails like any send would.

That send-failure path also needs to tell the two causes apart. I record `m_linkWasUp` in `begin`. A send that fails on a link which was up at the start and is down now is reported as ConnectionLost; otherwise it stays NotSent.

Error detection happens in `onReceived`. I decode the bytes with `Cp1252` and accumulate them in `m_reply` across the wait, so an error text split across two packets is still found. I only test once `answered` is set. The check is skipped when `m_errorText` is empty, and when `m_next == 0`, because a reply to a command typed before the run is not the run's failure.

The command named in a timeout, error or lost-link notice should be the one actually awaited. That is not necessarily `m_script.at(m_next - 1)`, so I keep `m_lastSending` from `Session::sending` and copy it into `m_awaited` when pending turns true.

Two edge cases need care. A cancel requested from a handler of the send signals used to be swallowed: we set `m_waiting` after it and never looked again. `wait()` now checks `m_cancelRequested` first. And when `m_waitForLastReply` is set, `proceed` waits for the final command's reply before reporting Completed.

For the notices:
- Completed uses a singular text for one command and a count otherwise.
- Cancelled shows sent out of total.
- TimedOut rounds the milliseconds up to whole seconds.
- ErrorReply passes the reply through `simplified()` so its line breaks don't break the notice layout.
- `RunNoticeNamesCommand` lets callers know when the notice already names the command.

Alongside this, `RunReport` needs the new outcomes plus `reply` and `timeoutMs`, and `Texts` needs the new ids. The settings dialog probably needs fields for the two settings.

Tests should pin down the following:
- A stalled reply ends in TimedOut with the reply-pending flag cleared.
- The link dropping mid-wait ends in ConnectionLost, with nothing waiting afterwards.
- An error text arriving in two chunks stops the run, and a reply to a hand-typed command before the run does not.
- An empty error text disables detection.
- A cancel from within the send signal releases the script slot.
- The count and rounding in each notice are correct.